The buffers the tool allocates through the C library's heap, above all the decoder's image, land in ordinary small pages. The library's own buffers already get large pages, so a conversion of a big image takes a few thousand extra page faults on memory the tool cannot advise itself. The decoded image and the conversion's buffers should end up in large pages as well. This should never cost resident memory, never push the process past an address-space or data-size limit, and have no effect where freed memory is not kept for reuse.

Today KeepFreedMemoryForReuse sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to -1 and M_ARENA_MAX to 1, and it ignores whether mallopt accepts them. With those settings, large blocks come from the one main heap and freed memory stays in it. The decoder allocates its image from that heap with no advice, so the pages are small. I can't reach the decoder's allocation. What I can do is prepare the heap before it runs: malloc a block as large as the coming peak, madvise the whole 2 MiB pages inside it with MADV_HUGEPAGE, and free it without touching it. Because the heap is kept rather than trimmed, the next allocations reuse that advised range, and the advice costs only address space. The library has its own huge-page helper, but it is internal and the tool links only the public interface, so I write a small local version that rounds the start up and the end down to 2 MiB.

This only works if the settings were actually accepted. So I record in keepsFreedMemory whether both the mmap and trim calls returned 1. If glibc refused either one, the freed block could be unmapped or trimmed, and the advice would be lost. A free block still counts against RLIMIT_AS and RLIMIT_DATA, so I skip the whole thing unless both limits are RLIM_INFINITY. The function may be called from several file runs at once, so a mutex guards advisedBytes. A request no larger than an earlier one returns early, because that range is already advised. advisedBytes is updated only when the malloc succeeds.

The caller in FileRun reads the stated size from the image header before decoding. It rejects a zero side or any side above 2^30, then asks PeakMemoryEstimate for the peak. It advises only when that peak fits within MemoryAvailable and within SIZE_MAX. That way the probe never asks for more than the conversion would be allowed, and a lying header can't reserve unbounded address space. The header declaration needs the cstddef include for size_t.

A test should check three things. AdviseLargePagesAhead does nothing before KeepFreedMemoryForReuse has run. It returns early under a finite RLIMIT_AS. A second call with a smaller size does not allocate again. Checking that resident memory does not grow after a large call is probably also worth doing. Actual huge-page use depends on the kernel, so I would confirm it by hand rather than assert it.